Verifying a damaged file gives a misleading answer. A TIFF cut off inside its header, or a PNG cut short, with no manifest store in the part that can be read, is reported as a present but invalid seal. It should be reported as a damaged file with no seal found. A JPEG cut off inside its manifest store should say the store is cut short, not give a generic segment-length error. Also, sealed manifests always list a "c2pa.watermarked" action, even when no soft binding names a mark. That action should appear only when such a binding is present.

Today `seal::container::find_store` returns a status wrapping an optional located store. A file that cannot be searched, such as a TIFF cut inside its header, comes back as an error. Verification then treats that error as an unreadable seal, so the program's JSON shows `present: true` and `state: "invalid"` with "TIFF: no header". That mixes up two different facts. One is "this file is broken and I found no store in what I could read". The other is "there is a store and it is broken". The validation result needs a separate outcome for the first case, a Damaged kind next to NotFound, Unreadable and Read. Its message should explain why, so the program can print an error state with `present: false`.

To carry that, the search result has to say more than "found or not". The search result becomes a struct whose `found` member holds the optional store, with its start, length and store bytes. It probably also records whether the unsearched rest of the file was damaged, though I still need to check how the container code fills that in. The other way the code suggests is to keep the bare optional and encode damage in the error string. I reject it because every caller would have to parse messages to tell a damaged file from an unreadable store. Every test in this file that dereferences the result as `(*found)->start` must switch to `found->found->start`, and likewise for `length` and `store`.

The placement result changes too. `with_store` currently reads `placed->file`. It will call `placed->bytes()` instead. The placed file is probably now assembled from pieces rather than held as one string, so the helper asks for the joined bytes. That is a small edit, but it touches the helper that builds most of the hostile-store cases.

One edge case matters here: a JPEG truncated 100 bytes into its store. The store was found, so this is not a Damaged file; it should still fail verification with a reason. The reason should name what went wrong, so the expected message becomes "JPEG: the manifest store is cut short" instead of "JPEG: segment length past the end". The program test then covers the other side. The TIFF cut inside its header is reported as an error with `present: false`, and a PNG cut 20 bytes short prints "Fehler — PNG: chunk runs past the end". A JPEG with no store at all still reads "kein Siegel" and exits 0.

The manifest content also needs a fix. The actions assertion always carries a second entry, `c2pa.watermarked`, with the Quendra software agent. But the mark only exists when a soft binding names it. In `ManifestContentFollowsTheOptions`, the case's `soft_value` decides the outcome. With a soft binding present, exactly two actions are expected, the second being the watermark action with the same agent JSON as before. Without one, only `c2pa.created` remains, so the array size is 1.

The tests should pin down several things. The bytes outside the store are still the original photo. The cut-JPEG message names the cut store. The action count follows the soft binding, asserted with `ASSERT_EQ` on size before indexing so a missing entry fails cleanly. The damaged-file cases report an error rather than an invalid seal. The thumbnail and tamper tests only need the new accessor path, and their expectations stay as they are.